The "변경 내역" window should be easier to work with. It has no keyboard close and no way to get its rows out except by retyping them. It can also end up covering the main window it describes, or sit partly off the screen. I want Esc to close it, and Ctrl+C or a context-menu entry to copy every row as tab-separated text. It should open beside the main window where there is room, and always fit whole on the screen.

Today the window has a private placeBesideMainWindow and holds only mainWindow_. I want placement to be a pure free function of the screen rectangle, the main window's rectangle and the window's size, so a test can pin it down without showing any window. It tries the right side first, then the left. If neither fits, it picks whichever candidate covers the least of the main window, clamped so the window stays whole on the screen. The candidates are right, left, above, below, and mixes of those with the screen edges. Ties go to the earliest candidate, so right wins over left when both are clear. Tests should cover room on the right, room only on the left, and no room on either side. They should also cover a window larger than the screen, where clamping keeps it at the top-left.

For copying, I keep what the list shows as plain data: a Line holding the five column texts, the colour of the "after" value, and whether the row spans the columns (the refusal or "nothing changes" rows). copyRows can then join the header and the lines with tabs without reading items back from the QTreeWidget. Line compares by default, so the refresh can probably skip rebuilding the list when nothing changed while typing. That keeps the scroll position steady. The header comment also needs updating: "value now" instead of "on disk", refusal rows listed first, plus Esc and copying.